When a MIDI device is unplugged and plugged back in before the program's next pass, the program never sees it leave: its name is still in the device list. The input or output is then stuck on a handle that no longer works. Inputs should be found again by name even under a new index, outputs should receive again, and held notes should be ended, just as when the absence is noticed.

Today the tests for unplugging let the program notice each change. AnInputReplugedUnderAnotherIndexIsFoundByName runs a pass right after "Keys B" goes. AnOutputThatGoesAndComesBackReceivesAgain runs a pass between the removal and the return. Detection probably rests on whether the configured name is missing from the device list during a pass. A device that goes and comes back between two passes never looks missing, so the open port stays bound to a dead device or a stale index. Comparing names alone cannot catch this. The program has to notice that the device behind an open port changed, probably from the index, the device list or errors on the handle, and then close and reopen it. It must also release held notes as if the device had left.

In the input test I drop the intermediate pass, so "Keys B" is removed and re-added as device 0 within one interval. For the output, I remove and re-add "Synth" with no pass between, then check that a new note, 90 40 64, reaches it. The desktop test does the same with a JACK client cut off and reactivated. It expects the held note's off message (81 3F 00) and routing to work again afterwards.